The supply voltage Vdc keeps a fixed upper limit whatever the drive can measure. Because of that, a drive that measures up to 400 V cannot be given a 310 V supply. Vdc's range should follow VdcMaxMeasurable after every change, and Vdc should stay inside it.

Today, setting a parameter clamps the value to that parameter's own min_/max_ and stores it. Nothing ties Vdc's maximum to VdcMaxMeasurable. So after raising VdcMaxMeasurable to 400, Vdc=310 is still clamped to the old bound, and lowering the measurable voltage never pulls Vdc down. The natural hook is the setup, since it owns parameters_. Every store now passes through a single Store path in CMC_Parameter, and that path calls back into CMC_Setup whenever the parameter belongs to a setup. In FollowChangedValue I check the changed name case-insensitively, look up Vdc, give it VdcMaxMeasurable's value as its new maximum, and re-set its current value so the clamp applies. If Vdc is missing, the method simply returns.

Doing this in the setup keeps the cross-parameter rule in one place, instead of scattering it through the dialogs and the command line. Re-setting Vdc calls Store again, which recurses once. That is harmless because Vdc is not the trigger name. The callback is private, so CMC_Setup declares CMC_Parameter a friend. The command-line test runs three assignments in order: VdcMaxMeasurable=400, then Vdc=310, then VdcMaxMeasurable=200. It expects the saved Vdc value and maximum both to be 200.